When the team library's server is out of reach, a Generate does not tell the caller. This happens whether the server was down from the start or dropped partway. The caller goes on with the rest of the action as if the bookkeeping had been done. What's wanted: in that case nothing is written, the user gets one clear notice, and the caller stops the action. The next action tries to connect again.

Right now RememberLibraryValues returns nothing, and RememberOnServer decides the route itself. It returns false when a unit is open, when there is no connection, when the connection is not a server, or when it is not open. In each of those cases RememberLibraryValues quietly falls back to the local write transaction. So a team library whose server could not be reached at startup, with no open connection, drops into the local path and the user gets no notice. A batch that fails with PgConnection::kConnectionLost is reported, but the result is still true, so the caller carries on.

I'll move the routing decision into RememberLibraryValues and make it return bool. The server path is chosen when the connection says isServer. With no connection at all, it is chosen when m_strTeamConninfo is set. It is not chosen while a unit is open. RememberOnServer then takes the connection as a parameter. If the connection is missing or closed, it gives the single away notice and returns false. Otherwise it always sends the batch, even an empty one, because an empty transaction also shows whether the server answers. It returns false only for kConnectionLost; other failures are reported and still give true. The local path keeps returning true. Callers of RememberLibraryValues need to check the result. The fault test should stop the server, run Generate, and confirm four things: false is returned, exactly one message appears, nothing changed, and the next call succeeds after resume.